Importing a teaching-plan list from Excel only works when the header uses our exact words: "班级", "课程", "教师" and so on. Lists from other offices head their columns "科目", "任课教师", "课时" or "班级名称", or put spaces inside the headings. Today such a list is quietly read as if it had no header, its columns are taken in order, and the data lands in the wrong fields. A list that really has no header also loses its first row. The import should recognise the common heading variants. When it cannot place the columns it should stop with a message saying why, not import garbage.

Today `FlatListHeadings` gives each page cell exactly one accepted heading, apart from the kind and the weekly count. `FlatListColumns` scans the header row from right to left, so the leftmost match wins. If the class, course or teacher column is missing, it returns an empty vector. `ReadFlatList` takes that emptiness to mean "no header" and maps `kPlanRowCells` columns in order from `m_firstColumn`, reading from `m_headerRow + 1`. That fallback causes both complaints. A header using "科目" or "任课教师" is treated as data layout, so the columns shift silently. A real headerless sheet has its first plan skipped, because reading always starts one row below the supposed header.

I first widen the vocabulary. Class, course, teacher, count, block nodes, block times and room each get the synonyms other offices use. The count keeps `kWeeklyCountWords` and adds "课时" and "课时数". Each header cell has its spaces removed before the case-insensitive comparison, so "任 课 教 师" matches too. I turn the scan forward and keep only the first column that matches each heading. The leftmost-wins result stays the same, but the rule is now explicit rather than a side effect of overwriting.

The key decision is how to tell a header from no header. If any cell matches any heading, the row is a header, and the class, subject and teacher must all be among its columns. If one is missing, I set `m_result.error` with the header's row number and the missing headings, using each heading's first word. Silently falling back would repeat today's bug. Only when nothing matches do I treat the sheet as headerless. The function then returns both the columns and the first data row, so a headerless sheet starts at `m_headerRow` itself. That is why its signature becomes `bool FlatListColumns(std::vector<int>&, int&)`.

A headerless guess still needs evidence. I find the leftmost filled column over all rows from `m_headerRow` down and lay the page cells out in order from there. Cells beyond `LastColumn` become 0. I then check the fifth cell, the weekly count: every non-empty cell in that column, spaces removed, must pass `IsCountText`. If one fails, I refuse with the row and the column name from `zem::workbook::ColumnName`, and the error suggests the header to write, built by `HeaderSample` from the first word of each heading. If the count column falls off the sheet, the check is skipped.

Other parts move with this. `ReadFlatList` no longer checks `m_cells.error` itself. It just returns when `FlatListColumns` fails, and a failed `m_cells.Get` returns false there. I still need to confirm that the cell error reaches the result on that path the way it did before. `m_firstColumn` stops being used here, and I should check whether anything else still needs it. `ReadFailureText` now puts the reason first, which suits these longer messages. `ParseWeekCountText` also refuses counts that are not whole or half a lesson, and I need to check whether `IsCountText` goes through that parser or has its own rule.

Tests should pin these cases. A header of "班级名称 科目 任课教师 课时" maps correctly. A header with a space inside a heading matches. A header naming the course and teacher but not the class fails, with the row number and "班级" in the message. A headerless sheet imports its first row. A headerless sheet with text in its fifth column is refused and shows the sample header. Duplicate headings take the leftmost column. Both orders, with and without self-study, place the kind column correctly.